SpanArray's calls that take a span index or a run of spans (set, get pointer, insert, delete, grow, shrink, chain starts) need a firm rule for a run that reaches exactly one span past the end. Each such call should refuse the whole request and return 0. It should leave every span and the array's size as they were, and in debug builds it should report the misuse. Today nothing pins this down, so an off-by-one bound could go unnoticed.

The existing tests cover empty arrays, deletes, and the limit case where InsertSpans is asked for kMaxSpans. Nothing checks the boundary one span past the last. That is where a `<=` written for a `<`, or a clamp that quietly trims the run, would hide. A call could then touch part of the run before giving up, or succeed on a shortened run. I still need to read each method's bounds check to see whether any of them does this today. My goal is one uniform contract: refuse the whole run, change nothing, and say so in debug builds.

I'll build one table-driven test rather than seven separate ones. Each case starts from the same three spans, {0,5}, {9,7}, {30,3}. They are deliberately not chained, so a stray ChainStarts or partial grow would visibly alter them. The cases push each call to one past the end. SetSpan and GetSpanPointer use index 3. InsertSpans uses position 4, since inserting at 3 is a legitimate append. DeleteSpans(1, 3) and ChainStarts(1, 3) cover a run from 1 that overruns by one. GrowSpans and ShrinkSpans start at 2 and run 2. Calls that return nothing are wrapped to yield 0, and GetSpanPointer maps null to 0. The test then asserts three things: GetSize stays 12, the spans equal the start, and under `#ifndef NDEBUG` a DebugCapture sees non-empty output. The NDEBUG guard keeps release builds from failing on the missing message.